The sources no longer follow one consistent layout. Long expressions break with the operator at the start of the next line, small enums are squeezed onto a single line, constructor initializer lists sit on the signature line, trailing comments drift out of alignment, and the standard headers are split from the Qt headers by a blank line. Running the project's formatter on any of these files produces a large diff, which buries real changes in review noise. I want all affected files brought to the agreed style, with no change in behaviour.

Right now this file, which handles JSON conversion for recordsets, is written in an older style. Continuation lines start with the operator: the `+` in the field-header concatenation of `RecordsetToJson`, and the `||` in `SkipSpaces`; the hex-digit check of `ValueFromJson` is a single long line. `TJson::TKind` is declared in one line, and the `known` key list in `FieldFromJson` is a single long initializer. The other files have the same habits. There are one-line `enum class TClass`s and anonymous enums, constructors such as `TFilterParser`, `TRowWriter`, `TAnsiCodec` and `TRecordset` keep their initializers on the signature line, and `WriteColumnDescriptor` has a trailing comment that is one column out of alignment with its neighbour.

The problem is drift between the code and the style the formatter now enforces. That style puts binary operators at the end of a broken line, gives each enumerator its own line, and breaks initializer lists before the colon with leading commas. It also keeps the Qt and standard includes in one block. I'll run the formatter over every file and take its output as it is, rather than touching up only the lines I happen to notice. Fixing by hand would leave the tree half-converted, and the next run would churn again. I'm keeping this strictly separate from any functional work so the history stays readable.

The risk is accidentally changing meaning, so I'll check a few things. Every JSON fragment and error-message literal must stay byte-for-byte the same, only rewrapped. Merging the include blocks should not reorder anything, because `QStringDecoder` already sorts before `algorithm` and `cmath`, though I'll still check that no header depends on the order. The lambda inside `std::all_of` and the conditional expressions must keep their grouping; the parentheses in `SkipSpaces` and the ternary in `TRecordsetFilter::Matches` carry that. A `[[noreturn]]` throw that gets rewrapped, like the one in `TFilterParser::Fail`, must remain one statement.

For verification, the project should build warning-free as before, and the existing tests for JSON round-tripping, filtering and the binary writer should pass without changes. A formatter check on the touched files should report nothing. It is also worth confirming that `RecordsetToJson` still emits identical bytes for a recordset with several fields, since that concatenation is the spot most altered by the rewrap.